The program dump prints one element per line, but the robot-related POLIZ elements are not covered by it. These are the robot writes, the macros call and the buy action. Their dump lines should show their arguments the same way variable and label elements already do, so dumps of robot scripts stay readable when debugging.

Today the DumpListsOneElementPerLine test covers constants, variable writes and reads, Plus, PassIf with its two labels, label reads, and Wow. Each dump line is the index, the element's type name, and any operands separated by spaces. PolizFuncRoboWrite, PolizFuncRobMacros and PolizFuncRobBuy are probably not printing their operands yet, or at least nothing checks them. I'll make each of them print its own fields the way PolizFuncPassIf prints its labels. That means checking each class's print or dump hook in the element hierarchy rather than special-casing types inside DumpProgram.

The tricky edge case is PolizFuncRoboWrite. It takes a target name, an optional second name that may be nullptr, and a count. The output must skip the null operand entirely, giving ".win 1" and not a blank field or a "(null)". RobMacros should print its string argument with its quotes kept as given, and RobBuy has no operands, so its line is just the name. I'll extend the existing test so the elements are numbered 9 through 12 right after Wow. It should pin down both RoboWrite shapes, the quoted macro argument, and the bare buy line.